The enzyme page of the restriction-enzyme sheet gives no sign while it works on the enzyme file. When the sheet opens, the file is read with no wait cursor and no status line. When another running copy of the program holds the file's lock, Add and Save as... sit waiting with nothing on screen, so the program looks frozen. The page should show the wait cursor and a line naming the file while it reads. While it waits for a lock held elsewhere, it should say so. When the wait ends, it should say it is saving. It should leave no cursor override behind.

Today `LoadEnzymeFile` builds a `SiteList` and calls `list->Load()` without any `fw::WaitCursor`, so a large or slow file gives no feedback. Writes go through `SiteFileLock`, which retries until the other holder lets go or it gives up. The lock has no way to tell its caller that the wait began or ended. So the page can put up a generic cursor at most; it can't say why it is stuck. I'll wrap the load in a `fw::WaitCursor` built with `fw::WaitCursor::Reading(CurrentPath())`. For writes, the page needs to learn when the lock's wait starts and stops.

Only the lock knows when it is waiting, because it owns the retry loop. So I'll give `SiteFileLock` an optional callback, called with true when it first finds the lock held and with false when the wait ends. That is once each, however many retries happen. A free lock calls nothing, and a wait that is given up still reports its end. `EditSiteFile` passes the callback through. On the page, a small helper `ShowLockWait` turns it into `wait.SetStatus`. True shows `WaitingFor(path)` and false shows `Saving(path)`, so the line returns to what is being done. I could have had the page poll the lock or time the write itself, but that would copy the retry logic into the UI. It would also be unable to tell a held lock from a slow disk.

Add edits the file under the lock: it reads what another copy may have written and then appends. So after the wait, the read happens while the line says "Saving lab.txt...". Save as... writes the whole list to a new target, so it probably does not read under the lock. I still need to check that its path takes the lock at all and passes the callback. If a page writes without taking the lock, it never waits, and the test should fail at once and name it.

For the tests I can use seams that already exist: `SetReadRegularFileHook` catches the moment the file is read, `SiteFileLock::SetRetryHook` fires on each retry, and `apptest::WaitWatch` snapshots the cursor and status. One test opens and cancels the sheet. It checks that exactly one read of lab.txt happened under the cursor, with "Reading lab.txt..." as the text, and that no override cursor remains afterwards. A parameterized test covers Add and SaveAs. The test holds the target's lock through its own `SiteFileLock` and releases it on the first retry. It then checks that the wait was seen with "Waiting for <name>, held by another program...". For Add only, it checks that the single read under the lock happened while the line said "Saving <name>...". It also checks that no message box appeared, that the file contains the expected line, and that no cursor is left over. The parameter gets a `PrintTo` and a name generator so a failure reads "Add" or "SaveAs".

At the `SiteFileLock` level, a test should pin the telling order. A free lock tells nothing. A lock released on the third retry tells exactly true and then false. An `EditSiteFile` that never gets the lock also tells true and then false, writes nothing, and returns false. A watchdog guards each test so a broken retry loop fails instead of hanging.

The `WaitCursor` must go out of scope before the page goes on to check `QFileInfo` and fill its lists. Otherwise the cursor would stay up over later dialogs. The test's final `AnyOverrideCursor` check guards against that.